The UI test files keep repeating the same small helpers. Each panel or fixture has its own static function that casts a processor entry to Parameter. Setting a parameter to a plain value is written out by hand through host() and convertTo0to1. Writing a snapshot to PNG is copied inline, and window-metrics setup is duplicated too. This control-panel test should use the shared test processor and support helpers for these jobs, so that all the tests look the same and a fix to any helper lands in one place.

Right now Panel has a static parameter(processor, id) that does a dynamic_cast<Parameter*> on processor.entry(id). The test then sets Gain by getting processor.host(UITest::Gain) and calling setValueNotifyingHost(convertTo0to1(12.0f)). It also writes the snapshot by building a juce::PNGImageFormat and a juce::File, deleting the old file, opening an output stream, and writing into it. The mouse-test panel has the same cast, and the pad and curve-editor fixtures have the same cast and the same plain-value setter. The cure is to call the shared members on UITest::Processor, namely parameter(id) and setPlain(id, value), and a TestSupport::writePng(image, file) helper. The other files move to these as well.

I could instead keep one file-local parameter helper and make it shorter. But the point is one definition for every test, and the other fixtures move to processor.parameter and processor.setPlain too. So the calls go straight to the processor. Enabled still goes through host() with a normalised 1.0f. That already is a 0..1 value, so I leave it alone. The radio stays bound to Enabled with its "lowshelf"/"hipass" labels, and setIsWaveform(true) stays. Only how the controls get their parameters changes.

Edge cases: setPlain must convert exactly as the inline code did, through convertTo0to1 and then setValueNotifyingHost, so that Gain at 12 draws the same as before. writePng must still delete an old file, or replace it, before writing, so a stale image is never read back. The test itself pins the behaviour. Each control must still draw in its own place, with the same blue checks, and the PNG must still appear in TOLVEN_TEST_BUILD_DIR as ui-kit-panel.png. The includes need a look, so that this file pulls in the header that declares writePng.